Several test and source files do not match the project's formatter output. Some lines run past the configured column limit. Others are split across lines when they would fit on one, and one include block is out of order. Bring these files in line with the formatter so a format check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the kind-declarations test, the NaN deadline case for rule 'r' sits on one line that is probably longer than the column limit. Meanwhile the "is a … rule; it takes no" prefix and the RunCyclic refusal expectation are wrapped in a way the formatter would not choose. The pattern looks like code written by hand, or under an older limit, before the current configuration was applied. The other files show the same drift: long string concatenations in the login, server-lifecycle and command-line tests, an over-long constructor declaration in the body reader, and an unsorted fcntl/dirent include pair.

I run the formatter rather than adjusting lines by hand, so the result is whatever the configuration produces and will not drift again. That means accepting some layouts I might not pick myself, such as the argument wrapping inside EXPECT_EQ, and joining lines that now fit. The edits change only whitespace and line breaks, plus the order of includes and the split of one string literal. No string literal, expected message or argument changes. Splitting the KESTRAVA_ACCESS_TOKEN regex literal into adjacent literals keeps the same concatenated pattern. Reordering the system includes should not matter, but I still rebuild to confirm it. No new tests are needed. Passing the existing suite unchanged, together with a clean formatter check, is the whole verification.